Two data-driven tests in the window test suite choose their behaviour by matching string tags. One is the lists test, which picks the window to open from "Form1", "Form2" and so on. The other is the child-window test, which picks how to close the child from "button", "esc", "frame" or "deleted". Each row's data is a bare name, and an if/else chain in the test body turns that name into an action. A misspelled or newly added tag falls silently into the last branch, so a case can end up testing something else. I want each data row to carry the action it exercises, so the row and its effect cannot drift apart.

Right now listsShowCodesAndNamesWhole_data adds a QString column named "window". listsShowCodesAndNamesWhole compares it against five literals to decide which window to build. For Form2, Form9 and Form7 it news the window and calls Form_Load. For Form12 it verifies that Form_Load succeeded. For Form11 it calls sales.openSearch(). If nothing matches, shown stays as the sales window. So an unknown tag quietly tests Form1 instead of failing. childWindowGivesItsCallerBack has the same shape: the CallerState goes through the data as an int and is cast back three times, and the close method is a string whose final else deletes the child. An unexpected string would therefore take the "deleted" path.

I want the data function to hand the test the behaviour itself. For the lists test, the column becomes a std::function that takes the SalesDriver and the open sales window and returns the window to inspect. For the child test, the column becomes a function that takes the child dialog and its back button. CallerState goes into the table as its real type. All three need Q_DECLARE_METATYPE after the anonymous namespace. The function types live inside that namespace, and CallerState is tarvino's own type.

I could keep the strings and make the fallthrough branch QFAIL. That fixes silent misrouting, but the name and the action stay in two places, and every new window still needs a matching branch in the body. Putting the lambdas in the data makes the row name and its action sit side by side. It also lets me remove the branching entirely. A small template helper, loaded<W>, covers the three windows that are just constructed and loaded, so their rows stay one line each. Form12 and Form11 keep their own lambdas because they differ: Form12 may refuse to load, and Form11 comes from the sales window.

Ownership needs care. Before, unique_ptr owned whatever was not the sales window, and the new code has to keep that. The test now calls open, verifies the result is non-null, and wraps it in a unique_ptr only when it differs from &sales. For Form12, the lambda keeps the window in a unique_ptr until Form_Load returns true and releases it only then. A refused load yields nullptr and the window is freed inside the lambda, so the QVERIFY in the test body reports the failure without leaking. The old code verified Form_Load directly, and this keeps that check in a different spot. Form11 comes from openSearch. I'm assuming the test owns it as before, since the old code also reset owned with it. Row names stay the same: "Form1 1366x700" and the others, plus "Form12" and "Form11", and "hidden, button" and the rest. Anything filtering on those names keeps working.

In the child test, the "deleted" lambda deletes the child dialog itself. After that, flushClosedWindows runs and the caller must come back visible and enabled, which is the case that matters most. The back button is parented to the child, so nothing uses it after the delete. The structured binding over the two CallerState pairs uses class template argument deduction on std::pair, which gives const char* and CallerState. That matches what addRow and the typed column expect.

These tests should still pin down what they did before. Every list window should fit at the given sizes with no horizontal scrolling. For each caller state and each of the four ways of closing, the caller should return visible and enabled, and afterClose should fire as it did. The other test files in the project are moving to the same pattern: function-pointer close methods in the window chains test, a Caller enum in the search test, and search function pointers in the stock test. Keeping this file consistent with them is part of the point.